The C++ sources in the service layer do not follow one layout style. Constructor initialiser lists, long call argument lists and brace initialisers are wrapped differently from file to file. The code should be brought to one consistent formatting style so that later edits produce clean, reviewable diffs and nobody has to hand-format.

In the ChainedCall template the constructor packs the base and both members onto one initialiser line: Outer(parent), m_inner(inner), m_convert(std::move(convert)). The QObject::connect call is split with arguments aligned under the opening parenthesis. A blank line also separates the QPointer include from the functional include. Related files such as StreamChatCall and OpenRouterClient have the same habits, along with tight brace initialisers with no inner spaces. The target style puts each initialiser on its own line with a leading comma. It breaks long calls right after the opening parenthesis, with arguments on a continuation line. It pads braces, and includes sit together.

This is a pure layout change. ChainedCall keeps the same members, the same connection from Inner::finished to deliver(m_convert(result)), and the same lambda body, so behaviour cannot change. Doing it by hand file by file would drift again. The practical approach is to apply one formatter configuration across every affected file at once. The other changed files probably need exactly that. No behavioural test is needed. A clean build and the existing tests passing are enough, and a formatter check could keep it from regressing.